The control window's place and size are read and set in scattered ways. The settings code has its own file-local helpers that wrap raw Qt calls like x(), move() and resize(). The tests and test support poke the widget directly with height(), size(), pos(), move() and setMinimumSize(). This means there is no single agreed way to ask the palette where it is or how big it is. I want every caller, production and tests alike, to go through the control window's own position and size accessors, so the rules for placing and sizing the palette live in one place.

Right now the settings module defines paletteLeft, paletteTop, paletteWidth, setPaletteLeft, setPaletteTop and setPaletteWidth as thin wrappers over cw->x(), cw->y(), cw->width(), move() and resize(). sizePalette mixes one of those wrappers with a direct resize() call. The size-mode tests check cw->height(), cw->width() and cw->size() directly. The unknown-mode test clears the minimum size with setMinimumSize(0, 0) before resize(150, 300), presumably so Qt will accept a width under 190. Other test files do the same kind of thing with move() and pos(). Each caller decides for itself what "the palette's left" means.

I plan to use the ControlWindow accessors Left, Top, Width, Height and SetLeft, SetTop, SetWidth, SetHeight everywhere. The local wrappers in the settings code go away. captureSettings, applySettings, CWDimensionSet and sizePalette call the accessors directly. The tests switch over the same way, and they build a QSize or QPoint from the accessors where they used to compare size() or pos(). I keep this as one accessor set on the window rather than improving the file-local helpers, because the tests need the same vocabulary and a free function in one translation unit can't serve them.

The delicate case is the test that shrinks the window to 150×300 and expects CWDimensionSet to widen it to 190 while leaving the height at 300. Once SetWidth and SetHeight replace the raw resize, I drop the setMinimumSize(0, 0) call. That only works if SetWidth(150) really yields Width() == 150, and the ASSERT before CWDimensionSet should catch it if a minimum size still gets in the way. I still need to check how SetWidth handles a minimum size. The 1.0/2.0 "leave it" markers in applySettings must keep skipping the setter, and the reader test still checks positions like (33, 2) and (1, 44). Once nothing references QTabWidget directly, several files can drop that include. TabPanel->height() is still used, so I'll check that it still compiles without it.

The tests should pin down these things. The mode button steps through heights at width 190. An unknown mode only widens the window, keeps the height, and still triggers a redraw on repeated calls. Mode names compare ignoring case, so "EXPERT" leads to Icons at 672. Reset leaves the palette's size alone. Saved and restored positions read through Left and Top.